Several lines in the geo sheet tests run past the project's column limit. These are the long brace lists of cell names and formats in range-for loops, and an EXPECT_EQ that compares formulas on Geo B and Geo A. Other test files have the same problem. The formatter check flags these lines, so it doesn't pass cleanly, and it makes the tests hard to read side by side. I want these tests wrapped the way the formatter wants. Every cell list, expected format code and assertion must stay exactly as it is, so that only the layout changes.

The tests in this file put their whole cell lists on one line. GeoBIsGeoAWithoutTheSecondUnit loops over twelve names that should be empty on Geo B, from "E21" to "F54". It also loops over ten names whose formulas must match Geo A's, and that EXPECT_EQ carries its `<< same` on the same line. BinReportBlocksCarryTheirFormatsAndPrintArea builds seven Format entries inline, spread over three lines, with the continuations lined up under the opening brace. All of these go past the column limit the formatter enforces. The same kind of overflow appears in the other test files being reformatted now: expect_figures tables, long EXPECT_EQ calls, trailing comments that are out of alignment, and long QStringLiteral constants.

The fix is purely about layout. I'm matching what the formatter itself produces instead of hand-tuning each line. I'll break after the colon of each range-for and indent the brace list by five past `for`. The formula comparison will take its streamed `<< same` on a continuation line indented four past EXPECT_EQ. The Format list also moves onto continuation lines after the colon. I could also pull the lists out into named arrays, which might read better. I'm not doing that, because it changes code structure in a commit that should only be whitespace, and the formatter would accept either form anyway.

The main risk is changing a literal by accident. I have to keep every cell name and its order the same. That includes keeping "B101" before "F54" and "H24" last in the second list. The escaped quotes in "\"$\"#,##0" and the format codes like "m/d/yyyy" have to survive intact too. The lines after these hunks, including the EXPECT_NE on "Q40", already fit and stay as they are.

No new test is needed, because the assertions don't change. What this should show is that the test suite builds and behaves exactly as before. Running the formatter over the file should then report no further changes. That is the real check that the wrapping matches its output and isn't just an approximation.